Every run of the program starts from scratch. The display time, width, rows and maze size reset. The reading text and practice template go back to the files beside the executable. A reader who was halfway through a long text has to find their page again, and opening a different text throws away the place in the one being left. Nothing records what each practice session did. The program should remember these settings and the reader's page in each text between runs. It should also record each exercise session and let the user open that record from the menu.

Today startUp reads the client size and then loads siblingPath(platform_, "w", ".txt") and siblingPath(platform_, "tvr", ".tvr3") unconditionally. So nothing a user chose last time survives. Opening another text through the dialog loads it and sets reading_.readingPosition to 0, which loses both the old text's place and any place the new text had. destroy only sends the home-page request. Nothing marks where an exercise session starts or ends.

At start-up I restore what was kept first, so the loads can use it. If reading_.readingFileName is empty I fall back to the sibling w.txt; otherwise I use the kept name. For the template, I check whether the name is still "tvr.tvr3", which I take to be the default name, and only then use the sibling path. Once the text is loaded I compute its identity and resume at placeOf(kept_.places, readingIdentity_).value_or(0), so an unknown text starts at page 0. After that the first session begins.

I keep the place by identity rather than by file name, so a moved or renamed copy of the same text still finds its page. The open-file dialog now works on a local copy of the name. That way a cancelled dialog leaves reading_.readingFileName untouched, and I can keep the old text's place before the name changes. I write nothing on the tick path. The place is kept when the reader pauses, leaves speed reading, opens another text, or the window closes. Settings are kept at the end of a command and after the display-time key. A pause is the natural stopping point for the day, so keeping the place there costs little.

A session runs from entering an exercise to leaving it. In command I note the mode before the switch. After stepMode, if the mode differs, I keep the reading place when the old mode was SpeedReading, then end the session and begin a new one. destroy keeps the place when the mode is SpeedReading and ends the session, without beginning another, before it sets destroyed_, so a close mid-exercise is still recorded. The new OpenRecord action returns early, which skips stepMode and the settings write. The restore, keep, identify, session and record routines themselves go in a separate file, along with their members in the header. The settings code's UTF-8 check now uses a shared utf8SequenceLength. I still need to confirm that this helper rejects overlong forms, surrogates and code points past U+10FFFF, as the old inline code did, because isCleanUtf8 no longer checks those itself.

Tests should cover these cases. A text reopened after another resumes at its kept page, and a never-seen text starts at 0. A cancelled open keeps both the text and the position. Pausing, switching mode and destroy each keep the place. Start-up with no kept settings loads the sibling files as before. A mode change closes one session and opens the next. The place list stays capped at its most recent entries, and re-reading a text moves it to the front.